In the scoring system screens, typing a minus sign into a numeric field that already holds a value does not begin a negative number. The minus should clear the field and start a fresh negative entry, so users can enter negative point values quickly.

NumericEdit is a QLineEdit with a NumericValidator and right alignment, and every key goes straight to QLineEdit. A minus typed after existing digits would make text like "5-", which the validator probably refuses, so the key does nothing. I will override keyPressEvent. When an opt-in member flag is set and the key's text is "-", the field's text becomes just "-" and the normal handling is skipped. The flag needs a declaration and a setter in the header, and the scoring screen has to turn it on. Keeping it opt-in leaves other numeric fields as they are. I act on the key instead of adding fixup logic to the validator, because a validator cannot cleanly replace the whole text in response to one keystroke.

setText does not emit textEdited. The screen probably tracks pending changes through that signal into the editor's setText and changed(), so I emit textEdited myself. setText also bypasses the validator, so the flag should only be enabled on fields whose Kind accepts negatives. A test should check three things. With the flag on and "12" in the field, pressing "-" leaves "-" and emits textEdited once. Digits typed afterwards append normally. With the flag off, the default behavior is unchanged.